When many files are added to an album at once, the album's views hear nothing about the new items until the whole import finishes, so the grid stays stale for the length of a long import. The views should be able to catch up with the items already added while the import is still running.

Today `CAlbumDoc::ChangeBatch` holds back `itemsChanged` while it is alive. Insertions set `m_batchAdded`, and the destructor emits `itemsChanged` once at the end. That is the right shape for a short burst, but the import of many files (now moving into an ordered-import helper rather than keeping its own batch in `addFiles`) needs to tell the views partway through. I don't want to tear down and rebuild the batch for that, since the batch probably also manages nesting or other state. Instead I'll give the batch a way to flush now: if anything was added, clear `m_batchAdded` and emit `itemsChanged`, and otherwise do nothing.

Clearing the flag matters. The destructor then has nothing left to announce unless more items arrive after the flush, which I believe is what its guard checks, though I should confirm that on the destructor. A test should pin down three cases. A batch that adds, flushes, then adds again emits twice. A flush with nothing added emits nothing. A flush followed by destruction with no further additions emits exactly once. While in this file I'll also rewrap the open-failure `showText` call for line length. Its behaviour stays the same.